The tracking tests still treat the window table as a grid of text cells. They ask for a row by a string key and compare cells such as desktop, on-top, show-all, transparency and the miniature number against strings like "1", "0", "" or "150". The table now keeps a typed record for each managed window, so these tests should read and set those fields as numbers, booleans and an optional transparency. Every existing check has to keep its meaning, so the tests go on pinning down the pager's behaviour and not how the table happens to store it.

These tests reach the table through fixture helpers and the table's string interface. TableCell looks a row up by WindowTable::KeyOf and returns a column's text. DesktopOf returns the desktop cell as a string. Setup writes cells directly with Table.Set, for example kShowAll set to "1" or kTransparent set to "150". Miniatures are checked by comparing MiniatureOf(w).Tag() with the row key. Once the table holds typed ManagedWindow records looked up by Hwnd, all of these string comparisons and column constants stop fitting. The fixture is already changing to match: Record(hwnd) returns the record, DesktopOf returns an int from the pager, and MiniatureOf resolves through Pager().MiniatureOf.

The rewrite is mostly mechanical, but each check has to carry its old meaning across. "1" for the desktop becomes 1, and onTop "0" becomes EXPECT_FALSE on onTop. The blank show-all cell becomes showAll being false, and I'm reading blank as "not shown everywhere" here. The title is compared as a string as before. The kZOrder check on the window that arrives on desktop 2 becomes the arrival field. Writes such as the kShowAll "1" and kTransparent "150" setups become plain assignments to showAll and transparency on the record. Record hands back a reference, so those assignments reach the real table.

The miniature-numbering test needs the most thought. Its Case struct held the expected next number as a C string, so next becomes an int32_t with values 32767, 32768 and 2. The INT32_MAX case still pins down that numbering never wraps into 0 (the template) or reuses 1, which the first window holds. The old tag-equals-key check proved that a miniature is tied to its window. I could keep checking the PictureBox tag, but that ties the test to how the tag is encoded. Asking the pager which window owns the miniature number through WindowOfMiniature states the property directly: the number maps back to the window. For the first window I check that miniature 1 still maps to it after the counter jumps around. The Visible check on MiniatureOf stays as it is.

There are edge cases in the helpers. If a window isn't managed, Record raises ADD_FAILURE and returns a reset static record. A test that asserts on an unmanaged window therefore fails clearly rather than crashing, and a write to that fallback is wiped on the next call for an unmanaged window. Transparency is now optional, so "no stored value" is nullopt and no longer an empty string. Tests that clear it call reset(), and comparisons against 150 go through optional's comparison with an int.

Other suites need the same treatment. The gestures tests compare DesktopOf against ints and set showAll and transparency through Record. The soak tests drop their private string DesktopOf and use the pager's MiniatureOf. PutRow in the fixture takes bools and an optional. The window-menu code reads the record's desktop, transparency and showAll, and it probably needs a look elsewhere wherever the pager still parses cells.

The checks that matter are these. Startup-scanned windows land on desktop 1 with neither on-top nor show-all set. Miniature numbers never wrap into the template or a number in use, and each one maps back to its window. A new window after a close gets the next miniature number and is never handed a freed one. A window shown on every desktop follows the user to the new desktop.